The square-root row routine uses its own loop: packed four-wide steps, then one scalar instruction per leftover element. It does not follow the eight-lane path that the exponential and logarithm rows already share. The square root should run through the same lane-mapping machinery, including the handling of the last partial group and the d == s case. That keeps the three row math functions consistent and easier to maintain, and its results must still match correctly rounded sqrtf exactly.

Right now SqrtRow loads groups of four floats into F4, takes Sqrt and stores them. It then handles the tail one element at a time with _mm_sqrt_ss. ExpRow and LnRow instead pass small functor structs (ExpLanes, LnLanes) to MapRow over MathLanes, which is eight lanes wide. The file's comment describes that path: each group is loaded before it is stored, so d may alias s, and a row's last partial group runs through the same lanes with unused lanes holding 1. Square root fits that contract well. The square root of 1 is harmless in the padding lanes, and the packed instruction is already correctly rounded. So I'll add a SqrtLanes functor whose operator() returns Sqrt(v) on MathLanes and make SqrtRow a one-line MapRow call. I'll merge the comments so the eight-lane header covers all three, attributing only exp and ln to base/lane_math.h. The errno and sqrtf note moves onto the functor.

I need to check that Sqrt has an overload for Vec<8>::F and not only F4. I can't assume that; I have to look. Keeping the hand-written loop and only widening it would duplicate the tail and aliasing logic that MapRow already owns. Tests should cover several things. Widths below, at, and just past multiples of eight. In-place calls where d equals s. Exact bit equality with scalar sqrtf, including at zero, negative zero, infinity and denormals. Negative inputs should still give the default NaN.